Reading a file into a std::string zero-fills the whole buffer before read() overwrites it. Every file also lands in freshly faulted pages, which costs time on large CIF inputs and batches. File reads should reuse recycled memory. Every caller, including the benchmark driver, must keep working.

Today read_text_file reserves st_size + 1 in a std::string. It then resizes to capacity before each read, which zero-fills bytes that read() overwrites right away. Each new string also gets fresh pages from the allocator. I am moving the file text onto the collector's PodBuffer<char>, aliased as FileText. It has no zero fill, and its pages are recycled when files of similar size follow one another. I am not keeping std::string with a custom allocator, because the pod buffer already does the recycling. With room(want) and commit(n) the read loop also gets simpler: on EINTR it just retries, and on a short read the next request is whatever room is left of the amount asked for, or once that is full, as much again as the buffer holds.

Every caller of read_text_file has to change: the Python collect_file and conformance entry points, the dictionary loader, and this benchmark. Each one takes a string_view through text_of. In the benchmark, sources becomes a vector<FileText>, and the timed loop makes a view per file before collect_raw. A test should cover an empty file, a pipe larger than the 64 KiB starting request, and a bad_offset that still matches the file's size when the input is valid UTF-8.